Each component that exports a C entry point, like the update component's VSKUpdate, spells out the GCC-only visibility attribute on its own, and some files define their own KESTRUNE_EXPORT macro. I want one shared definition of the export marking that every component uses. That keeps exports consistent and lets them build where that attribute isn't available, such as a Windows build.

Today VSKUpdate is declared with extern "C" plus __attribute__((visibility("default"))) written inline, and so is the shred engine's VSKRMShred. The language components each carry a private #define of KESTRUNE_EXPORT with the same text. The attribute is a GCC/Clang spelling, and the project is gaining Windows disk code, so every copy is one more place that would need a platform switch. I'll move the macro into a shared header, kestrune/component_export.h, and have each component include it instead of writing the attribute itself. Keeping the existing name KESTRUNE_EXPORT means the language files only swap their #define for the include.

In this file I include the header and declare VSKUpdate with KESTRUNE_EXPORT. The signature, the ignored reserved and programDirectory parameters, and the body stay the same. The macro has to keep extern "C" so the symbol name doesn't change, because the host probably looks these functions up by name. A test should load the built component and find VSKUpdate by that unmangled name.